The editor window tests define their own fake edit host and build their two picture slides inline. The edit host interface is gaining overlay-related calls (choosing an overlay picture, locating the adornment folder), and more editor tests, probably including overlay tests, need the same fake host and starting slides. Keeping a private copy in each test file means every interface change has to be repeated and the copies will drift apart. One shared fake host and slide setup should serve all editor tests, and these tests should keep behaving as they do today.

Right now the EditorWindow fixture has a local TFakeHost that implements IEditHost. It records WriteBack calls in `writes` and applies them through WriteSlideEdits, counts MarkModified and AskSaveChanged calls, collects errors, and reports an output rate of 16/9. SetUp loops twice to make slides p0 and p1. Each one gets a 320×240 picture made by MakePicture in `dir`, TransitionID 5, PictureDelay 3000000, TransitionDelay 1000000 and CutImageMode -1. It then copies slides[0] to build the video slide. Now that IEditHost grows ChooseOverlayPicture and AdornFolder, a second test file would need the same fake. A copy pasted per file is the wrong direction.

I'll move the fake host into a shared test header, editor_fake_host.h, and add a helper, AddPictureSlides(host, dir, count), that returns bool so SetUp can keep using ASSERT_TRUE. An ASSERT inside a helper function returns only from that helper and can't abort SetUp, which is why it reports success instead. The helper has to reproduce the slides exactly: the same ids, the same file paths under the given directory, and the same transition and delay values. The code that builds the video slide from slides[0] depends on those, and so do the later assertions in these tests. The shared host should keep every member the tests read (slides, writes, modified, saveWhenAsked, asks, errors) and the 16/9 rate. For the new overlay calls it can probably give scriptable answers, so overlay tests can drive it.

Tests should pin down that the whole EditorWindow suite runs unchanged against the shared host. That proves the move kept behaviour.